Several test files each define their own temporary-directory helper and a ReadAll file reader. The copies differ only slightly. One adds a Names listing, and each uses its own mkdtemp prefix. Keeping them in step by hand is tedious and invites drift. The tests should share one scratch-folder helper instead.

The experiment-log test file defines a TempDir in its anonymous namespace. TempDir creates a folder under fs::temp_directory_path() with mkdtemp and the prefix "tavlogtestXXXXXX", and removes it with remove_all when it is destroyed. The file also defines ReadAll, which slurps a file in binary mode. The experiment test and the records-CSV test carry near-identical copies. The CSV one also has a Names() method that returns the sorted directory entries. The fix is one shared header, scratch_folder.h, that puts TempDir and ReadAll in tav::testing. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

Whatever goes into the shared header has to cover the union of uses. That means it probably needs Names() for the CSV tests, and a single prefix has to work for all three files. The header also needs to be on the test include path. WriteAll stays local here because only this file seems to need it. The existing tests are the check: they should build and pass unchanged, which confirms the shared helper behaves like the old copies.